In a pick list, typing a letter opens the typed-seek box and moves to the matching record. If the user then searches with F2, the box stays up over the last row of the result. After going back from the result to the list, the highlight is at the top, not on the record picked in the result. The seek box should go away once a search runs and stay gone afterwards. Back in the list, the highlighted row should be the record chosen in the result, so Enter returns that record. Today the user gets the wrong record.

The existing test for picking from a search result drives the F2 criteria dialog inline. It tabs to the name field, types "*a*", which matches Kalns and Liepa, and presses Enter. It then checks that the key was handled and that the dialog driver did not give up. I need that same sequence again in a second test, so I will move it into a protected helper, findNamesWithA, on the GetListTest fixture. I am making it static on purpose. The first test's before-callback is a lambda with an empty capture, and a static member can be called from it without capturing this. The helper only needs the browse value, not any fixture state.

The bug comes from the typed seek. Pressing a letter in a list ordered by name shows the oSeekVal box and positions the table. When F2 then runs a search, that box belongs to a seek that no longer applies. It is left visible over the result, and it appears again when the user goes back. The return from the result also loses the position: the list starts at the top instead of on the record the user moved to in the result. The real fix belongs in the list's search and return path, and I still need to look there to find where the seek state is reset and where the record number is restored. Before that, I want a test that describes exactly what the user sees.

The new test uses plain() arguments with order set to 2, so the rows run Berzs, Kalns, Liepa, Ozols. In the before-callback it types 'k', asserts the key was handled, checks that the seek box is visible, and checks that cust->recNo() is 4, which is Kalns. Then it calls findNamesWithA. That establishes the bad starting state: a visible seek box with a search run on top of it.

The steps then follow the dialog as it comes back. First, the title must be "Customers [found]", the seek box must not be shown, and Down moves to Liepa. Second, Alt+X leaves the result. Third, back in the list, the title is "Customers" again, the seek box is still hidden, and recNo() is 3, which is Liepa's record. A screenshot named getlist_back_from_search is taken there, then Enter picks the row. The returned value must be the padded name "Liepa" followed by spaces to the field width, and boxes must be empty so that no message box appeared along the way.

I check visibility through part(member(browse, "oSeekVal")) and treat a null part as not shown. That way the test does not depend on whether the fix hides the box or destroys it. The ASSERT_TRUE inside the lambda only returns from the callback, which is acceptable because the later expectations will fail loudly anyway. Comparing the pick as a string, with a fallback text when the value is not a string, keeps a wrong type from crashing the test.

What the test must pin down is three things: the box is gone both in the result and after coming back, the record number after the return is the one chosen in the result and not the first row, and Enter returns that record's value. The title checks confirm that the dialog really moved between the found view and the plain list, so a step callback cannot pass while the dialog is still in the wrong view.